When a caption does not fit its box, fitting it sets the text smaller, but the size chosen is not reliably the largest that would still fit. This matters most for wrapped text, where the line count and each line's pixel position do not scale with the font. Captions can end up smaller than they need to be, or sizing may not settle on a good answer. A caption that must shrink should shrink only as far as it has to: it should fit its box, and a quarter point larger should not. The tests should pin this down.

Today the fitting code measures a caption at the designed size and gets a share of the box across and down. SizeThatFills then divides the point size by the larger share, on the idea that text grows in proportion to its size. For one line that is near enough. For wrapped text it is not. The bounding height is made of whole lines. Each line after the first starts on a whole pixel. Leading sits between lines, and any underline reaches below the last line. None of this shrinks in proportion, so a proportional guess can miss the real fitting size either way, and the search has to make up the gap.

I want the estimate to say why the text takes the height it does. MeasureIn returns a Measure instead of a bare share. It keeps the bounding width, the number of lines worked out from the bounding height against ascent plus descent plus leading, the line height, the leading, and how far the underline reaches past the last descent. SurePixels then gives the largest pixel size that should fit. It assumes width and line height scale with size, that the caption needs no more lines than it has now, and that each later line may start up to a pixel lower. So it takes the lines minus one pixels off the box height before scaling. Width limits the answer only when the text is already too wide. Working in whole pixel sizes, not point sizes, matches what is drawn. The per-size probing of font engines is probably no longer needed, and with it the map include. I still need to check how FitsAt and the search around SurePixels use the estimate, so that the final size is confirmed by a real measure.

The edge cases are the four shapes in the new test. A single line can be too wide with room to spare in height, or too low with room across. Wrapped text can be a little too tall, or far too tall, where shrinking may also change how many lines it wraps to. The box must allow for the label's indent and contents margins, as the existing underline test does.

The test pins the result from both sides. At the size FitCaption picks, with Verdana designed at 8.25pt, the text's bounds fit the label's contents box. The size is below the designed size, and a size 0.25pt larger no longer fits. The file's header comment should now say that captions are fitted to their boxes.